On the dashboard window, sheets misbehave when things happen in an unlucky order. Mixing the user's clicks, the periodic sample and helper checks, setting changes from other programs, setup requests, the menu-bar panel and the tray menu can leave two sheets on one window. A sheet can vanish without the user ending it, after which "New Curve" no longer opens anything. The window can end up covering its own sheet, or the panel or tray menu can stop opening. The wanted behaviour is simple. A window shows at most one sheet, and only the user or the sheet's own completion ends it. Once no sheet is open, a new sheet, the panel and the tray menu all open again. This matters because any of these failures leaves the app looking frozen.

Today the configuration page keeps a raw `QDialog*` to the sheet it opened. A sheet can be hidden by something other than its own end, such as its window going away. When that happens, `FanSheet::hideEvent` only deletes the scrim. Nobody hears `finished`, so the page's pointer stays set and the page probably believes a sheet is still up. Its "New" button then does nothing. Nothing stops a second sheet from opening on the same window either, because the setup request, a Manual mode pick and a click can each present one.

The sheet itself gets the fix. `FanSheet::present()` refuses when `shownOn(window)` already finds another visible sheet that is not ending. `done()` runs only once, guarded by `ending_`. `hideEvent` queues a reject whenever a non-spontaneous hide arrives without an end. The page holds a `QPointer<FanSheet>`, so a deleted sheet can't dangle. I'm also letting the sheet fit the room under the toolbar, so a tall editor or the setup scrolls instead of hanging past the window's bottom edge. `fittedHeight` caps the height at that room, with a floor of 200. The setup flow tests need updating to expect a fixed 550×580 that keeps its height while the page scrolls. The kit tests get a focused case for one sheet per window and for a hidden sheet still ending.

Those focused cases don't catch what actually broke, because the failures come from orderings. The other option is a hand-written test for each bad sequence I can think of, and that would only cover the sequences I already know. So in this test file I'm adding a seeded random walk over the real `AppWindows`. It runs with a real `Store`, the `ShellAlertPresenter`, the `ModeMenu` as the tray menu, and `beforeManual` showing the panel. `setupDeferred` is set so setup doesn't open at start. There are thirteen kinds of step. They cover New Curve and New Profile, a setup request, Esc, Cancel/Save or the setup's primary button, panel toggles, mode picks in the panel and in the tray menu, a settings change with a bumped revision, a sample, a helper-state flip, Dashboard from the panel, and waiting. Manual's question gets answered by a 30 ms single-shot that finishes `FanAlert::current()` with a random answer.

After every step I check the invariant. There must be at most one visible direct-child sheet. If a sheet is open, it has to stand above the dashboard in the X stacking order, which I read through xcb's query tree. The children come bottom-most first, and without a window manager that order is what the program set. Off X11, or if the query fails, the check passes. If setup is pending and the dashboard is visible, the sheet has to appear within two seconds. Otherwise "New Curve" must open a sheet that Esc ends, leaving the page with no editor. The panel has to open and close, and the tray menu has to open on a Context activation. Separately, any sheet that disappears during a step must have done so on "Esc on the sheet" or "Cancel or Save". Anything else is reported by name.

There are some edge cases. `openNew` declines when a sheet is already up, because a window under its sheet takes no clicks, and it also declines when the button is hidden or disabled. The invariant accepts a disabled New button. Between seeds I reject whatever sheets remain and clear `showSetup`, so each seed starts plain.

The seeds are one from `std::random_device` plus the fixed 2 and 8, with forty steps each. On failure the test prints the seed and the step trail. Setting `ZEL_SHEET_SEED` replays a single seed, which keeps the random seed useful rather than flaky. The alert presenter is detached at the end.